When another station holds a batch's row in the web database's LOTE table for longer than the import may wait, importing that batch fails. The same happens when the cluster refuses the import's commit. The batch stays unmarked even though its DAVs are already written to the ERP, and the run reports an error.

The import should ride out such a conflict instead. It should say so in the journal, mark the batch again once the row is free, and commit. The batch's DAVs must still be written only once.

Today `MarcaLoteImportado` runs the `update LOTE SET ST_IMPORTADO='S'` statement directly on `r.UC`, in the run's web transaction, and `ImportaLoteWeb` later calls `r.UC.Confirma()`. Any conflict surfaces as an exception, which goes to the catch block and `RelataErro`. That covers a lock wait timeout on the batch's row, a deadlock, or a refused commit. The batch is left unmarked, and the transaction holding the mark is gone.

The export side already handles this kind of conflict through `sql::RepeteEmConflito`. It lives in `stores/sql/conflito_web.h`, is built from the connection and the journal, and takes the attempt as a callable. It probably rolls back, writes the "Conflito no banco web (...), tentando de novo (n de m)" line and calls the attempt again. I want the same behaviour here.

I could wrap all of `ImportaLoteWeb` in the retry, but that would be wrong. The ERP is written outside the web transaction, by `GravaDAVsImportados` or the shop-floor path, so repeating it would duplicate DAVs. The batch's rows are read before the transaction begins. So the only things the web transaction holds are the mark and the commit, and those are all I need to repeat.

I'll put both in a small class, `MarcaNaWeb`, with `MarcaImportado` and `Confirma`. It remembers whether marking was asked for, and whether the mark is already in the current transaction. Each attempt does three things:
- If `r.UC` is no longer in a transaction, because the previous one was rolled back, it opens a new one and notes that the mark went with the old one.
- If marking was asked for and the mark is not in this transaction, it runs the update against `r_.estado.loteAtual`.
- If this is the confirm step, it commits.

This covers the awkward case where the mark succeeded but the commit conflicts. The retry then re-marks in the fresh transaction before committing again. When no mark was asked for, for example when the batch was not whole, the commit alone is retried. In DAV mode the mark still comes before `GravaDAVsImportados`, so a held row makes the import wait and retry right there before any ERP write.

The call sites change to match. `ImportaLoteWeb` creates a `MarcaNaWeb` next to the other per-batch locals. Both places that mark now call `web.MarcaImportado()`, and the final commit becomes `web.Confirma()`. Separately, `btnImportaweb1Click` should start the run through `IniciaRotina(diario, e)` instead of setting `e.inicioExecucao` by hand. It probably sets the start time the same way and does whatever else a routine start needs, but I still need to check that it really covers `inicioExecucao`.

A test should pin the held-row case. Set `TEMPO_LIMITE=3` and use a batch 41 with one DAV and one item. A second connection takes `select ... for update` on that LOTE row, and a thread releases it only after the import has been blocked past its wait. The test then expects:
- the journal holds the "Lock wait timeout exceeded" conflict line for attempt 2 of 5, and "Lote Importado:41";
- `ST_IMPORTADO` for batch 41 is 'S';
- the DAV is written to the ERP exactly once.